Setting an NVMe feature on a drive sends the drive's own namespace id with every feature, whatever the feature is. An NVMe 1.4 controller refuses a controller-wide feature, such as the temperature threshold, when it comes with a namespace id other than 0 or FFFFFFFFh. So setting it on a namespace drive fails. The namespace id should follow the feature's scope: 0 for controller features, the drive's namespace for namespace features. A feature whose scope is unknown should not be sent with a guessed id. The operation should fail with a clear log message.

Today `SetFeature::Execute` builds the namespace id as the drive's `Lun` property plus one, so an absent Lun (-1) gives 0 and any real Lun gives a namespace id. That id goes into `SetFeatures` for every `featureByte_`. For a controller feature on a drive with a Lun, the controller answers Feature Not Namespace Specific (410Fh). The cause is that the id depends on the device alone, never on the feature. The log-page reader has the same Lun-plus-one logic, and the Get Features reader takes its namespace id from its caller. They are moving to one scope lookup, `NvmeNamespaceIdFor`, keyed by the admin command, the feature or log id, and the device. I use the same lookup here with `NvmeAdmin::SetFeatures`, so all three agree and no copy of a scope table sits in this file.

The lookup returns an optional. When it is empty I do not fall back to Lun-plus-one or to 0. A wrong guess either gets refused or, worse, changes one namespace's value when the whole controller was meant, or the reverse. Instead I log "No namespace id is known for feature N." and set the result to -1, the failure path this function already reports. The readers use their own codes for the same case (201 and 202), but I keep -1 here because that is what `Execute` already reports on failure. Separately, `Initialize` moves its null-device and connection check into `CannotTalkToDevice()`. I still need to confirm that this helper tests exactly what the old condition did, so status 4 keeps its meaning.

The simulator now models 1.4 scopes: 410Fh for controller features with a stray id, 400Bh for Error Recovery set with 0, and separate values per namespace. A test should set the temperature threshold on a drive with a Lun and expect success with id 0. It should set Error Recovery and see only that namespace's value change. It should use an unknown feature id and expect -1 with the log line and no command sent. It should also pin whatever the lookup gives for the maker's ids (C0h–FFh).